Reading the objects of a single layer is slow. Each block of objects costs one query for the objects and then more reads for their semantic rows. Layer queries should load objects and their semantic values together, with every value coming from the right table and field. Objects that have no stored row should read as nulls.

Right now ReadBlock selects num, layer_id, the bounds and geometry from objects. PrefetchSem then fills the semantic rows of the fresh objects per layer through PrefetchLayerSem, so each block costs more than one statement. When the filter is a layers filter with exactly one id, the schema is known up front. I can LEFT JOIN each usable semantic table on "_rowid" = o.num and read its fields right after the seven object columns. I keep only tables with LinkType 0 that exist and have fields, and I remember them in a member list, FJoined, so the row reader knows the column layout. Other filter kinds keep the separate prefetch.

The LEFT JOIN yields nulls for objects without rows. Packing those nulls gives the same result as a missing row. Field names can clash with object columns such as num or layer_id, so every column needs an alias qualifier, the object columns included. The test should use fields named num, layer_id and geometry in two tables. It should cover objects with rows in both tables, in one table, and in none, and compare a layer query against a rectangle query after reopening.